Fetching the server directory currently needs a hand-written named lambda, plus a comment explaining a GCC 12 double-destroy hazard, just to run one blocking HTTP call from a coroutine. The same boilerplate appears in the catalogue loader. The call site should say simply "run this function with these arguments off-thread," without carrying a compiler workaround.

Today `fetch_directory` builds a capturing lambda `job` that holds the joined URL and the timeout and calls `http::http_get` with a `HttpLimits` capped at `DIRECTORY_MAX_BODY`. It moves that lambda into `rt::run_blocking` and awaits it. The lambda is named only because GCC 12 may destroy a capturing temporary inside a co_await expression twice. I want to use `rt::run_blocking_call` instead, passing the callable and its arguments directly. It is probably written to decay and hold the arguments in its own frame, so that no capturing temporary sits inside the co_await. I need to check that it really stores arguments by value and hands them to `http_get` as the named lambda did.

The catalogue loader gets the same conversion with `http_get_text`. The result type and the error path that follows must stay as they are: an unexpected result still forwards `response.error()`, and `decode_directory` still reads the body. If `http_get` is overloaded, passing it by name would be ambiguous, so I need to check that. A test should confirm that the body limit and timeout still reach the request, and that a failed fetch still carries the HTTP error text.